Every calculation page and the calculation window take the same four dependencies one by one: database, prompts, clock and regional settings. This makes the constructors long and repetitive and easy to get wrong. The constructors should take them as one grouped unit, and the clock should be treated as read-only.

Today CalculationWindow takes Database, Settings, Prompts, Clock and RegionalSettings separately. It then passes m_db, m_prompts, m_clock and m_regional on to each of its four pages: interest, conversion, inflation and chart. Each page repeats that same four-argument signature. Adding another shared service would mean editing five constructors and every call site. I'll bundle db, prompts, clock and regional into a services struct held by const reference. Each page, including CalcConversionPage, copies out the members it already keeps. m_regional stays a value copy, so a page does not depend on the struct outliving it. The struct is const, but that does not make a reference member const; the clock is to be read-only, so m_clock becomes const Clock&. Database& and Prompts& stay mutable, so the struct probably holds them as reference members.

Settings stays a separate argument to the window, because the pages don't use it. Code that builds CalculationWindow needs a look so it builds the struct. Tests that construct pages directly need updating too. Any Clock methods the pages call must be const. While here, the calls move to convertToRoubles, convertFromRoubles and formatFixed4; those names must exist in the calc headers. Tests should pin down that the pages built through the window still use the same clock and database. The injected "today" should show up in the conversion defaults, if the page uses it there.